The abbreviation lookup sits behind a general-purpose untyped list inside a phrase-data holder. Callers like the find command have to reach through that holder and cast void pointers. The index should be its own typed object holding phrase pointers and exposing a plain lookup, so its use is simpler and type-checked.

Right now FindCommand builds a PhraseData and passes it to LoadPhrasesFromBytes. It then calls data.PhraseIndex.FindWithValue for each argument and casts entry->Data, a void*, to Phrase*. The index derives from TDataList, which brings virtual Count, DeleteAt, Sort and Clear and a std::function filter type. Loading works through a LoadingPhrases flag and an explicit Sort afterwards. All of that is generality the phrase index does not need, and the untyped Data invites casting mistakes.

I am making AbbreviationIndex the thing callers hold. It keeps only what this use needs: Count, At and a Find. Each entry holds Abbreviation, Lower and a typed Phrase* Record. Load-time sorting moves into a LoadScope, so the sort happens once when the scope closes. In this command I only swap the holder type, call data.Find and read Record. I still cast Record to const Phrase*, though it is already a typed Phrase*, and the later sort of results stays as it is.

Other code has to follow the new names and types: LoadPhrasesFromBytes, Phrase, and PhraseEditor, which now takes Options and a HookLink. Tests should pin down four things. Setting the same abbreviation twice leaves one entry. A change of case alone replaces the entry. Destroying one of two phrases with the same abbreviation leaves the other's entry. An abbreviation changed during a load leaves no stale entry after the scope ends.